The loader reads only KISS recordings and gr-satellites text logs. SatNOGS DB frame exports cannot be loaded, and a .txt export gets read as a text log. Exports should load like the other formats, with one hex line per beacon in the dump. The user should also learn how many export lines held no beacon.

This header describes the load options and the summary that a load returns. Today the hexDump comment speaks only of a KISS beacon line or a log's own text. LoadSummary counts beacons and dropped frames and keeps per-file errors. The comment on loadRecordings says .kss is read as KISS, .txt as a text log and anything else by content. That stops being true once an export can carry a .txt name. The loader now settles a name alone only for KISS. A .txt file, or a file with no telling name, is first checked for a SatNOGS export by its first bytes. So the comment should point to recordingFormat's decision by name and content rather than listing extensions.

I add a notBeacons counter to LoadSummary for export lines without a beacon, so a header or blank line is not counted as a dropped frame. The reader and the summary code that fills this counter still need checking, and so do the places where the summary is reported. Tests should cover a few things. A .txt export should be detected and load beacons. A plain .txt log should still load as a text log. The notBeacons count should be exact, and a KISS name should still win without a content check.